The effect dispatch for XM patterns is inconsistent. In the per-row and per-tick switches, some cases call a named handler, while others do their work inline: storing effect memory, setting the key-off flag, and chaining tone portamento or vibrato with a volume slide across several lines. This makes the switches hard to scan and hard to compare against the effect table. I want every case in both switches to read the same way, as a single delegation per effect. Playback must stay exactly as it is.

Today `xm_effect_row` opens with a local alias `m` for `c.ch->memory`. Several of its cases do their work right in the switch. Portamento up, portamento down and volume slide call `remember` on their memory slot with `param(c)`. The global volume slide case remembers into `c.player->state.global_volume_slide`, and the key-off effect sets `c.ch->key_released = 1`. `xm_effect_tick` is similar. Tone portamento, tremolo and tremor call the channel-level helpers `xm_tone_portamento`, `xm_tremolo` and `xm_tremor` with `c.ch`, and volume slide calls `volume_slide(*c.ch)`. The two combined effects spell out two calls and a `break` over several lines. All the other cases already hand off to a function taking `XmCellContext&`, so the inline cases are the odd ones out.

My plan is to give each inline case its own small handler in the anonymous namespace, all with the same `XmCellContext&` signature. Both switches then become a uniform column of one-line delegations. I am keeping the switch rather than moving to a function-pointer table. The switch is already the pattern the extended-effect dispatch uses, and I'm giving that one the same treatment for its own inline cases (waveform, coarse panning, pattern delay). A table would change the structure rather than just tidy it. I also keep the channel-level helpers as they are and wrap them, rather than changing their signatures, because other code probably calls them with a bare channel. That still needs a check before anyone touches them.

Placement matters. The row handlers go in the tick-0 section next to `tone_portamento_row`. The tick handlers go after `vibrato_tick`, because the vibrato-plus-volume-slide handler calls it. `volume_slide` is defined near the top of the file, so everything after it can use it. Once no case refers to the `m` alias, I remove it.

The main risk is a silent change in behaviour. The handlers must pass exactly the same arguments as before: the same memory slot and `param(c)` to `remember`, and the same channel pointer to the helpers. Order inside the combined effects must not change either. Tone portamento runs before the volume slide, and the vibrato tick runs before the volume slide, as the current multi-line cases do. Key-off must still only set `key_released` to 1 and nothing more. Cases that fall to `default` stay untouched.

Nothing outside this file should need to change, because all the new handlers are internal and the public entry points keep their names and signatures. The extended-effect switch in its own file gets the matching cleanup at the same time.

Since this is meant to be behaviour-preserving, the tests should pin down the observable effects of the cases I'm rewriting. A zero parameter on portamento up/down, volume slide and global volume slide should reuse the remembered value, if that is what `remember` does; that needs confirming. The key-off effect should release the key on tick 0. The two combined effects should produce the same period and volume on each tick as before, which also fixes their order. A rendered-output comparison on a song that uses these effects before and after the change would also catch any drift.